In the masked edit used for durations (mask "####:##:##:##", prompt "0"), pasting moves digits to the wrong places. A whole duration pasted with the caret at the minutes is spliced into the text and the value comes out garbled. In insert mode, a typed digit can stop pushing the following digits at a '0', because a '0' looks like an empty position. Paste or Delete from the line edit's context menu, and drag-and-drop, bypass the mask entirely. Pasting and typing should never move a digit anywhere except the place after its own, and text the mask refuses should change nothing.

Today, Ctrl+V and Shift+Insert in OnKeyDown take GetWindowText(), replace the selection with the clipboard text, and hand the result to SetInputData(text, 0, FALSE). The caret then moves to the first empty input position from start. That works for a few digits over a selection of the same width. But pasting "0001:00:00:00" at caret 8 builds a string longer than the mask, and SetInputData fills the input positions from that spliced text, so the 1 lands in the last group instead of the first. InsertAt has a related flaw. It stops carrying as soon as the character it displaces equals m_chPromptSymbol. With the prompt set to '0', a real zero digit counts as empty, so the shift stops there, and "5" typed at the start of "0000:00:10:00" never pushes the 1 along.

For InsertAt, I will drop the early break so that every following input character moves one input position on and the last one falls off. This matches the behaviour people expect from insert mode. It is also the only rule that cannot tell a zero from an empty slot wrongly.

For pasting, I see two kinds of text. The first is laid out exactly as the mask shows it. It has one character per displayed position, with positions whose ch is 0 skipped. Its literals sit in their places, and each input character is accepted or is the prompt. That text is the whole value wherever the caret stands, so I fill every input position from it. I also accept ':' at a kTime literal and '/' at a kDate literal, since those literals probably display locale separators. Any other text goes in as its keys would if typed. Over a selection, the first key deletes the range and is inserted at the start with insert mode forced on, which is what a key over a selection does. Later keys go through InsertAt in the current mode. A separator that matches the literal just before the next input position is consumed once, so "00:30" at the minutes works, but a second separator in a row does not. If any key is refused, I restore a saved copy of m_listData, call OnValidateFailed and redraw, so nothing changes. That covers "3x", "123" where the field runs out of positions, and "1:30" at 0, where the separator falls out of place. Reusing SetInputData would keep the splicing problem, so I am not building on it.

The line edit's own edits still need handling. QLineEdit's context menu Paste and Delete, and drops, change the text without a key event reaching OnKeyDown. I will override ConnectControl to connect textEdited. This signal fires only for user edits, not for setText. The handler skips work when there is no mask or when m_nSetTextSemaphore is set. It takes the new text as the whole value if it is laid out as the mask, and otherwise signals failure. Either way it redraws the field from the positions, with the caret clamped to the length of MaskText(), because the line edit's own text must not stay.

The header needs the new declarations and the ConnectControl override. A table test on the duration field should cover the following: insert at the start and before the minutes, overwrite, a key over a selection, Alt with letters, a full duration pasted at the caret, at the minutes and over everything, digits and "00:30" at the minutes, and the refused pastes. Each refused paste should leave the text unchanged.